Shuffle can be seen on the app state as a flag and a target host, but nothing turns it on, turns it off or applies anything. No global hot key applies the current face to the frontmost app. When a document open in a host application uses fonts that sit in the user's watched folders but are not active, nothing activates them. Applying a face from a watched folder to a host can also fail because its family is not active yet. These gaps should be closed so that applying fonts to design apps just works, without the user activating families by hand first.

Today the app state exposes `shuffleActive()` and `shuffleTarget()`, but nothing sets them. The host bridge, the Apple event runner and the host app list are all built. The constructor still carries placeholder comments where two things belong: tracking the last active host and installing the bridge's pre-apply hook. Another comment near the registry-refresh members lists the missing-font watcher as something still to join. So the plumbing exists, and the behaviour has to be attached to it.

For shuffle I want `startShuffle()`, which picks the best running host. If no host is running, it stays off and says through the apply feedback which hosts to launch. It applies nothing until the next step. `stopShuffle()` clears the host, and applies already in flight still finish and report. The stepping in the library and Google panes then calls a private `applyShuffled(face)` for each family it reaches. That function prefers the best running host and falls back to the last shuffle target if none is running. I route all of this through the existing `setApplyFeedback` rather than adding another result channel, so the inspector's result line keeps working as it does. `applyCurrentToFrontmost()` serves the hot key. It does nothing when there is no active record.

The pre-apply hook is `preflight(record, host)`, a coroutine returning `HostBridge::Preflight`. If the face lies in a watched folder and its family is inactive, it activates the family and attaches a notice. I keep the hook on the state instead of the bridge, because only the state knows the folder library and activation. The constructor's placeholder comment says the bridge should hold the hook weakly. `connectHostBridge()` installs the hook and starts following the host brought to the front, replacing that placeholder in the constructor.

The missing-font watcher is a new member, `MissingFontsWatcher`. It is built from the workspace, the Apple event runner, the host bridge, the scheduler and the settings. I declare it right after `m_hostBridge`, with a comment saying it uses the bridge and its queue. Members are destroyed in reverse order of declaration, so placing it after `m_hostBridge` ensures it is destroyed before the bridge. I must check that the line building it runs after the bridge and the Apple event runner exist. Its handler, `activateMissingFonts(fonts, documents, host)`, activates the used fonts the library holds in watched folders and reports the ones it does not know. `startMissingFontsWatcher()` runs on each load. The leftover comments shrink to mention only the Google identify index.

Tests should pin down several behaviours. Starting shuffle with no host running leaves it off and sets feedback naming the hosts to launch. Starting it applies nothing until a step. Stopping it clears the target while pending results still report. A step with no host running falls back to the last shuffle host. Preflight activates an inactive watched-folder family and returns a notice, and leaves already active faces alone. `activateMissingFonts` activates known faces and reports unknown ones.